The test helpers spell out lists of strings in two ways. Several test files each declare their own private alias, and the rest write the full vector-of-strings type by hand. The fake file system also keeps a probe counter that adds clutter. The wanted outcome is one shared, documented name for such lists across every test, and a leaner fake.

Today `Items` is a `using` alias declared inside the anonymous namespace of at least four test files. Other tests compare command lines, messages, shell calls and names against spelled-out `std::vector<std::string>` literals. I'll declare `Items` once in this shared header, in namespace `pp` next to `kGameRoot`, with a short comment on what it holds: lines, names, calls and messages. Each test file's local alias has to go, because a second declaration of the same name in the inner namespace would shadow or clash with it. The long spellings become `Items`. Since the alias names the identical type, comparisons with `savedKeys`, `messages` and `calls` are unaffected.

While in `MemoryFileSystem`, I'll drop the `probes` counter and collapse `CanCreateAndDeleteIn` to a one-line check against `unwritableFolders`. I need to grep first to be sure no test still reads `probes`. The read-only folder test's `FilesInRoot` helper leaves its fixture but is still called, so it needs a shared home, probably the common fixture. Nothing new needs testing: the existing suite compiling and passing unchanged is the check.